The UTF-8 conversion helpers live in the archive header beside the FLA stream writers, even though text conversion is a separate concern that other code needs too. Give them their own home and clearer names. Keep the existing malformed-input behaviour and its test coverage unchanged.

Right now Utf8ToAnsi and Utf8ToUtf16 are declared in the archive header between the string-length writer and the patch-position helpers. The comment there says malformed UTF-8 bytes become "?" in the ANSI form and U+FFFD in the UTF-16 form. Text encoding has nothing to do with writing FLA streams. I'm moving the declarations into a dedicated text_encoding header and renaming them AnsiFromUtf8 and Utf16FromUtf8, so the target form is read first. I'm doing the move rather than adding forwarding aliases in archive.h, because aliases would keep the coupling alive under two names. Every caller of the old names still needs a check, and each one needs the new include.

The archive test MalformedUtf8NeverOverrunsOrStalls calls both functions. It has to include the new header and use the new names. Its expectations stay as they are. That includes a lone continuation byte, an overlong slash, an encoded surrogate and a truncated tail. The ANSI result must be "a?b???????", and the UTF-16 result must be 10 units with U+FFFD at index 1. Those values pin down that the behaviour did not change during the move.